Facts about each checking rule live in several places today: its class name, display name, category, whether it has a settings dialog, and which dialog opens for it. The rule-set test keeps its own hard-coded list of nine rows. The settings-dialog test asks a separate dialog registry. The window keeps its own list of category captions. Adding or reordering a rule means editing all of these, and they can drift apart. I want one authoritative description of the rules that every consumer and test reads. Then the tests check agreement with it rather than a copy of it.

In this settings-dialog test, RegistryCoversTheRulesWithSettings builds every checker with AddAllCheckers. For each rule it checks that FindDetailDialog(rule->ClassName()) is non-null exactly when the rule's HasDetail() says so. That lookup goes through a dialog registry that RegisterSettingDialogs fills. It is separate from wherever the rule list itself is defined, so the test compares two independent sources.

I am folding the rule facts into a single rule table in checkers/RuleTable.h. Each row carries its dialog, and FindRuleRow looks up a row by class name. The test then asks that row whether it has a dialog, by converting its Dialog to bool. FindRuleRow returns nullptr for an unknown name, as the rule-set test shows with the lowercase "TVbUnusedArguments". Here, though, every name comes from AddAllCheckers, and the rule-set test asserts that the collection is exactly the table in order. So dereferencing the result is fine. If a rule ever lacked a row, the test would crash rather than fail cleanly. That is acceptable, because the other test pins the correspondence.

Other places move with this. The rule-set test drops its hard-coded rows and compares the collection against RuleTable() row by row. It also checks that CategoryCaption returns "-" past CategoryCount, and that SetRuleDialog throws EGeneralError for an unknown rule. The project window takes its tab captions from CategoryCaption and asserts that the tab count equals CategoryCount. The CLI commands use a check session. What this test should pin down is that a dialog is attached to exactly the rows whose rules report HasDetail. I also want to keep the existing check that a rule without settings still raises the base assertion from ShowDetail. While touching the file, I'm collapsing the short one-line helper bodies.